The test file for the circular log reader, like the reader itself and the other tool sources beside it, is laid out by hand in a way the project's formatter does not produce. Long lines run past the column limit, `public:`/`private:` sit at a different indent, short free functions are squeezed onto one line, and the reader's own header is placed apart from the other project includes. Running the formatter rewrites these files, so any format check flags them. The sources should match the project's formatting exactly, with no change in behaviour or test coverage.

Today this test file builds `LogImage` byte images, runs `circlog::readCircularLog` on them, and starts the `wardline-circlog` program through `runProgram` against files in a `TempFolder`. Nothing in it is wrong in behaviour. The trouble is layout only. `circlogProgram()` is a one-line free function. Chained `.put(...)` calls and `folder.write(...)` calls run well past the line length the formatter allows. The access specifiers in `LogImage` sit flush at the left margin. The `Case` struct's trailing comments are padded one column wider than aligned comments need. And `circular_log_reader.h` comes first in its own block, ahead of the gmock and system headers.

The cause is that the files were written to a looser style than the formatter's settings. Those settings probably now call for a narrower column limit and an access-modifier offset that puts `public:` two spaces in. They likely allow only inline member functions to stay on one line, break short `if`/`else` bodies onto their own lines, and sort quoted includes together without giving the main header priority. The same rules touch the reader's source and header, the command-line code and the tool command-line test, so I am applying them across all of those together. Fixing only this file would leave the check failing elsewhere.

I am running the formatter rather than hand-editing to a guessed style, so the result is whatever the tool produces and stays stable on a rerun. The code does hint at an alternative: keep the one-line `circlogProgram()` and the header-first include by loosening the settings. I am not doing that, because the same one-liners appear in `refused`, `endsLine` and `program`, and the project wants one consistent rule, not per-file exceptions. In-class members such as `bytes()` and `count()` stay on one line under the inline rule, which keeps class bodies compact.

The edge cases are the spots where the formatter changes more than whitespace in appearance. The `cases` table in `RefusesWhatIsNoLogWithTheReason` gets bin-packed two pairs per line. It still holds the same six path-and-reason pairs in the same order, so the loop checks exactly what it did. Moving `circular_log_reader.h` below the system headers could hide a header that does not include what it uses. I still need to check that the header compiles on its own, probably through the reader's source file or another translation unit that includes it first. In the reader's source, the refusal message about the lost first digit gets split so that `"does "` stands alone before `"not tell; ..."`. That looks awkward, but adjacent literals concatenate, so the text users see is unchanged. I am leaving it as the tool wrote it rather than fighting the formatter.

Nothing else has to change in logic. Names, signatures such as `readCircularLog(Source&, int32_t, const std::function<...>&)`, and the help and error strings the command-line tests match with `HasSubstr` all stay the same. Only their line breaks move.

No new test is needed. The existing reader and program tests should pass untouched, since they are the proof that the reformat changed no behaviour. The check that matters is running the formatter in dry-run or check mode over these files and getting no output. I also want a full rebuild to confirm the reordered includes still compile.